Sorting a large list by a column is slower than it should be. Every comparison during the sort looks up and compares two whole rank strings, even when their first few characters already decide the order. While a sorted view is shown, appending rows at the end or removing one row also rebuilds the whole row mapping. I want sorting to cost less without changing the resulting order in any case, including ties, prefixes and embedded NUL bytes. I also want those two common updates to leave the rows that are already in place alone.

Today `ColumnKeys` turns each cell of a column into a string of ranks. It stores all of them in one `keys_` buffer with offsets in `starts_`. `sortOnce` then runs `std::stable_sort` over `order` with a comparator that builds two `string_view`s through `of()` and compares them. Each comparison therefore reads `starts_` twice per row and jumps into scattered parts of `keys_`. It then runs a byte comparison, even though most pairs differ in their first few ranks. That indirection and memory traffic make up the cost, and there are O(n log n) comparisons.

My plan is to pack the first 16 ranks of each key into two `uint64_t`s alongside the row number, as a small `Head`. The first rank goes in the most significant byte, so comparing `high` and then `low` as integers gives the same result as comparing those ranks byte by byte. A key that ends early leaves zeros in the rest. This stays correct only because the NUL byte's rank is 0, as the new comment on `ColumnKeys` says. `sortRanks` still needs a look to confirm that. Instead of sorting indices that point at heads, I sort a contiguous vector of `Head`s and copy the rows back into `order`. That keeps the hot loop on dense data and gives up little, since a head is small. With only one 64-bit word, far more keys would tie, so two words seem the better trade.

The tie case needs care. When both words match and either key has 16 ranks or fewer, the shorter key is a prefix of the longer one. Any padding zeros line up either with real zero ranks or with the other key's padding. So ordering by size is exact, and equal sizes mean equal keys, which keeps `stable_sort` stable. Take a key of "a" against "a" followed by a NUL: the heads tie, and the shorter one correctly sorts first. When both keys are longer than 16, I compare the rest from offset 16 as unsigned bytes. `of()` can become private, because the sort no longer needs it. While building the keys, I resize `keys_` once per cell and write into it, rather than pushing back one byte at a time.

For `sourceRowsInserted`, I want to edit `toSource_` in place instead of moving it out. If `first` equals `toView_.size()`, the rows are appended at the end of the source. In that case no existing source index reaches `first`, so nothing moves, and the new rows go at the end of the view. I can extend `toView_` directly with their view positions and skip `setOrder`. Any other insertion still goes through `setOrder(std::move(toSource_))`. I also need to check that the matching about-to-be-inserted handler announces those rows at the end of the view.

For `sourceRowsRemoved` with `first == last`, I look up the row's view position `shown` in `toView_`. I erase that entry from `toSource_` and decrement the source indices above `first`. Then I erase `toView_[first]` and decrement the view indices above `shown`. Removing a range of rows keeps the existing rebuild path.

Tests should check that the new sort gives the same order as plain rank-string comparison. They should cover keys of length 15, 16 and 17, keys that are prefixes of other keys, keys with NUL bytes inside the first 16 positions, and equal keys, whose original relative order must survive. After appending rows and after removing a single row at the start, middle and end, the tests should check that `toSource_` and `toView_` stay exact inverses. They should also check that the proxy reports the same rows as a full re-sort would.